Today the printed XML documents and the exported workbooks head each timetable with only the school name. A timetable title usually needs more than that, so the print and export paths should take the full title as one value. That value should pass from the CLI and the windows down to every document and workbook writer, so printouts and exports carry the same heading.

Right now ScheduleXmlText, TotalXmlText, WriteScheduleXml and WriteTotalXml each take a bare QString schoolName and write it into the document. The same single string runs through SavePrintDocument, ExportSchedule and the three workbook writers. The title is hard-wired to be one string. Widening it means adding parameters to every signature in the chain, and each such addition touches nine declarations. So instead of bolting on a second QString next to schoolName, I pass a TimetableTitle by const reference. It comes from a new core/formats/TimetableTitle.h that the print document header includes. Later title fields then stay inside that type.

The header changes are mechanical. The real work is in the bodies. The XML writers have to emit the title fields wherever the school name went, still escaped through XmlEscape. Output stays CR LF, UTF-8 and without a declaration. Callers in the print window, export window and kbxt-cli need to build the title, and I still need to check how each one gets the school name today. A test should pin down that a title containing markup characters comes out escaped in both schedule and total documents. It should also check that a title holding only a school name produces the same bytes as before.